When a profile is running a long operation, the user has no way to stop it. One example is waiting up to several minutes for a Nexus "Slow download" to be pressed and finished. The status line shows the wait, but the only choice is to sit it out. I want a "Cancelar" button beside the status line whenever the shown profile's operation can be stopped. Pressing it should stop that operation exactly once. The button should disappear when nothing is left to stop. Each profile keeps its own offer, so switching profiles shows that profile's button. An operation that ends must never remove a newer operation's button.

Today HomePageState keeps a ProfileStatus per profile name in `statuses`: busy, text, tone and progress. It also mirrors the selected profile's entry into `shown` through showStatusOfSelection, which emits busyChanged, statusTextChanged and progressChanged only when those fields differ. The Session interface lets flows set busy, text, tone and progress, but a flow has no way to say "this can be stopped". Long waits therefore run to completion or timeout with nothing for the user to press.

I will add a pair to Session, offerCancel(profileName, cancel) and withdrawCancel(profileName, offer), and store the callback in ProfileStatus next to the other status fields. Keeping it there means it follows the same per-profile model as the text. Switching selection then shows the right button with no extra bookkeeping, and the existing showStatusOfSelection diff can emit a new statusCancellableChanged signal. That signal fires only when cancellability flips, because the offer ids differ every time while the boolean is all QML cares about. A simpler boolean "cancellable" with a clear call would not work. An operation that ends usually withdraws in a cleanup path, and if a second operation on the same profile has already offered its own stop, a plain clear would take away the newer button. So offerCancel returns an increasing quint64 from `lastCancelOffer`, and withdrawCancel only acts when the id matches. I reserve 0 as "nothing to stop" so a default-constructed status, or a flow that never offered, withdraws harmlessly.

cancelOperation has a re-entrancy edge. The cancel callback may well write to this same status line, and in principle it could offer again. So I take the function out with std::exchange and withdraw the offer before calling it. A second press, or a direct second call, then finds cancelOffer at 0 and does nothing. Another edge is looking up a profile that has no status yet. Here I use find rather than operator[], so withdrawing or cancelling never creates empty entries. offerCancel does use operator[], which is fine because it is setting state. I also add statusIsErrorOf and cancellableOf beside the other per-profile accessors, probably for the delegate views that show a non-selected profile's line.

Beyond this header, the implementation goes in the cpp. The QML status bar needs a "Cancelar" button, probably named statusCancel, bound to statusCancellable and calling a Q_INVOKABLE cancelSelectedOperation, with the status text laid out so it stays clear of the button. The test session fake must implement both new pure virtuals, with the same id-match rule and a helper that simulates the press. The flows that actually wait, such as the Nexus download wait, will then offer and withdraw around their waits.

A test should pin down several things. There are two profiles, each with an offer. On Skyrim, a first offer is superseded by a second, and withdrawing the first leaves the button shown. Clicking calls only the second callback, once, then hides the button. A further cancelOperation call does nothing. Selecting Fallout shows its own button, and clicking it stops Fallout. The test should also check that the status text does not overlap the button and that there are no QML warnings.